The one-line `dateSources` accessors on `FileSide` and `FolderSide` run past the line width the surrounding code keeps to, so they are harder to read and stand out from the short accessors beside them. Reformatting them within that width would keep the two traits structs consistent, with behaviour left exactly as it is.

Both traits structs, `FileSide` and `FolderSide`, declare a static `dateSources` accessor. It takes a `TOptionLists` and returns a reference to either `FileDateSourceList` or `FolderDateSourceList`, all written on one line. With the long parameter type and member name, these lines are noticeably longer than the neighbouring `record` accessor and the `prefix` constant. The fix is purely about layout: open the brace after the signature, put the return on its own line, and close the brace. I'm not shortening the names or adding a type alias, since that would touch other code that uses these identifiers.

The signature, return type and body stay exactly the same in both structs, so callers see no difference. `record` fits on one line and I leave it alone. Since this is formatting only, there is nothing new to test. It just needs to compile, and any existing tests that exercise the date-source lists should still pass.